Opening a page is far too slow on some crafted input, and the tests should pin that down. A page's /Contents can point to an array that lists itself, or that repeats an array reference. Each such repeat is followed again at every level of nesting, so the page hangs. A /Resources dictionary holding a very long run of slashes takes time in proportion to the square of its length. Such pages should open promptly and still yield the content streams and font names they actually name.

Today GetContentCount follows every array reference it meets, bounded only by kMaxContentDepth. An array like [ 32 0 R 32 0 R 30 0 R 32 0 R ] as object 32 is re-entered three times per level, so the work multiplies with depth. GetContentPre then walks the whole thing twice, once to count and once to fill. I will give the walk a list of array objects already followed and skip any object in it. I clear the list between the counting pass and the filling pass so both passes see the same entries. A global seen-set is simpler than lowering the depth limit, and it keeps legitimate nesting intact. The test needs a page whose contents resolve to exactly one stream, beginning "(one) Tj".

In GetResources, every '/' currently reads a name up to the next white space. A run of 200000 slashes with no white space therefore rescans the tail from each slash, which is quadratic. Only /Font and /XObject matter here. So I will check at each slash whether one of those two names stands there, followed by white space or the end of the text. That keeps the work linear, and it still rejects near-misses like /Fonts. The call offsets become i + 5 and i + 8, which point just past "Font" and "XObject". The test puts a long slash run and a decoy /Fonts 9 0 R before /Font << /F1 41 0 R >>, then expects fontNames to be exactly {"F1"}. The header declaration of GetContentCount must gain the new parameter too.